When a chart list download is running and the user picks a different period in the first combo box, the fetch keeps going and its result still arrives for the old period. Changing the period should abandon that stale download so the shown list matches the current choice.

Today Combo2_Click starts the chart fetch with FetchKind set to 1. It records requestGeneration_ from generation_ and requestSelection_ from c_.Selection(), but it does nothing to remember which period Combo1 had. Nothing reacts when Combo1 changes during a download, so QelDown1 probably completes and delivers a list for a period the user has already left. The fix is to also store requestPeriod_ from Combo1.ListIndex() when the request starts. A Combo1_Click handler then cancels only when three things hold: the kind is 1, QelDown1.Downloading() is true, and the new index differs from the stored one.

On cancel I bump generation_ so that any late completion fails the generation check, call CancelDownload, and clear the load label. Reselecting the same period is a no-op, and so is a click while no chart fetch is running. requestPeriod_ has to be declared in the header, and Combo1's click has to be wired to this handler. A test should switch the period mid-download and check that no list is applied and the label clears. It should also check that choosing the same index leaves the download alone.